Each Python class the extension defines, such as Oneof, NativeMessage, MessageMarshaler and the descriptor handles, is reached through a central classes header. That header exposes getter and cache functions, so every subsystem depends on it. Each class should instead be owned and exposed by its own subsystem. Only the module entry file should compose them all, which keeps the dependencies between parts clear.

Right now this file exports oneof_spec and oneof_add_attributes. The central classes module presumably uses them to build the type behind oneof_type. new_oneof first tries oneof_type_cached and falls back to require_type(oneof_type, "Oneof"). Every caller goes through that shared header, which ties the oneof code to a registry that has to know every class. I want the file to own its class instead. I'll move the spec and attribute functions into the anonymous namespace and define a ClassDef and a TypeCell for "Oneof" there. The only thing I expose is oneof_class(). new_oneof then becomes a plain g_oneof.require(), since the cell handles the cached-versus-create path that was written by hand before.

This reaches other files. The header declares oneof_class in place of the spec functions and includes type_cell.h. The module's exec step passes the cell to publish_class, which calls get_or_create. The message copy and merge paths call oneof_class().require(). The marshaler and descriptor handles get the same treatment. The includes of the central classes header have to go from each file. Tests should check that Oneof is still published under that name, and that new_oneof, deep copy and merge work both before and after the module has published the class.